StatTree, Stats, NewsList and UsersOnline currently take a function that returns wall time, which covers only half their timing needs. The write throttling in StatTree and Stats still reads the real steady clock directly, through a private nowMs helper in each class. Because of that, a test cannot control when a "due" flush actually writes without sleeping in real time, and the two nowMs helpers are copies of the same code. These classes should get both wall time and monotonic time from one injectable clock, so that tests can drive both and the behaviour stays the same in production.

Today StatTree holds a platform::WallClock, which it calls as clock_() to stamp records and to work out friendly times in displayTexts. Its throttle in flush(Flush::Due) instead compares a static nowMs() against lastWriteMs_ and intervalMs_, and nowMs() reads std::chrono::steady_clock. Stats works the same way and has its own copy of nowMs. Only half of the time these classes use can be injected, so a test can fix the date but cannot move time forward past the write interval.

My plan is to pass a platform::Clock by const reference. It exposes wallTime() and monotonicMs(), and the default argument stays platform::systemClock(). StatTree then reads clock_.wallTime() wherever it used to call clock_(), and reads clock_.monotonicMs() in both places where flush checks or updates lastWriteMs_. The nowMs helpers and the chrono include both go away. I could have added a second injected function just for monotonic time, but one interface object keeps the two kinds of time together and keeps constructors short. NewsList and UsersOnline take the same Clock so that every caller follows one pattern. The headers now include platform/Clock.h instead of TimeText.h, so each .cpp that still uses dateTimeTextShort, dateText or dateTimeText must include TimeText.h itself.

Storing a reference brings in a lifetime rule: the clock has to outlive the object. For the default this holds only if systemClock() returns a long-lived instance. I need to confirm that, because a temporary bound to a member reference would dangle. StatTree's destructor calls flush(Flush::Now), and Flush::Now never reads the monotonic time before save(). On success, though, flush still sets lastWriteMs_ from monotonicMs(), so the clock has to be valid during destruction as well. lastWriteMs_ still starts at min()/2, so the first Due flush writes right away whatever value monotonicMs returns.

Every call site that builds these classes with a custom clock lambda needs updating. Tests should use a fake Clock. A second record made inside the interval must not write until the fake monotonic time moves forward by intervalMs_. Flush::Now should always write. The recorded timestamps and friendlyTime output should follow the fake wall time.